Two tests, NamesTakenByOthersArePassedOver and UsedUpNamesGiveANameNoOneCanForesee, each open the capture folder to every user by repeating the same two steps inline: opening it to everyone, then setting the sticky 1777 mode. That setup should read as one named step, something like "make this folder like the trace folder", and say in one place why the mode matters. Keeping the two steps scattered invites drift, where one test changes the mode and the other does not. Test behaviour should stay exactly the same.

Today both root-only tests call ASSERT_TRUE(OpenFolderToEveryone(cap.Folder())) and then ASSERT_EQ(chmod(cap.Folder().c_str(), 01777), 0). The intent is that uid 65534 can plant files in the folder, as it could in the real trace folder, and that the sticky bit holds as it does there. The two lines are duplicated. Nothing ties them to the reason they exist, and that reason is to mirror the trace folder's sticky 1777 mode.

I'll add a small helper next to PlantFilesAs and FirstTouched. It returns true only when OpenFolderToEveryone succeeds and chmod to 01777 returns 0. The && short-circuits, so chmod is skipped if opening fails. That matches the old inline code in practice, because the first ASSERT would already have aborted the test. I'm choosing a bool helper over a void one that uses ASSERT internally, because gtest's ASSERT inside a helper only returns from the helper and the test would carry on. Returning bool lets the caller's single ASSERT_TRUE stop the test. The cost is diagnostics: a failure no longer shows which step failed or the chmod return value, and I accept that for these setup steps.

The comment should state the sticky 1777 meaning, so the mode value is explained once. No new test is needed. The two tests keep the same preconditions and assertions, and they should pass or skip under non-root exactly as before. It's probably worth checking whether other tests in this file open folders the same way and could use the helper too.